Across our tests, "this call must throw this specific error" is written out by hand each time: a try block, an ADD_FAILURE when nothing is thrown, and a catch that compares the error or its code. In the keychain ledger anchor store test this happens three times in one short test. The boilerplate buries the intent and invites copy-paste slips. I want these assertions to read as one comparison each, with the same failure reporting as before.

Right now the keyring-status test in the anchor store suite repeats the same pattern three times. It loads garbage JSON and checks the caught NativeUpdateLedgerError's code is invalidLedgerAnchor. Then, for each failure status under SCOPED_TRACE, it checks that both load() and save() throw an error equal to keychainFailure(status). If nothing is thrown, each block relies on its own ADD_FAILURE message. The same shape appears in the keyring integration test, the version ledger test, the agent supervisor start test and the enrollment and earnings client tests, so it makes sense to fix it once in shared test support instead of in each file.

I'll add support/ErrorCodeOf.h with two helpers. errorOf<E> runs a lambda and returns the caught E as an optional, empty if nothing was thrown. errorCodeOf<E> returns just the code. Then each check becomes a single EXPECT_EQ against the expected error or code. A missing throw still fails, because the empty optional won't equal the expected value. The ADD_FAILURE messages are dropped here, though the client tests stream url and token into the EXPECT's stream.

Where a test needs more than equality, such as localizedDescription, the caller has to guard the empty optional before dereferencing. That's why the version ledger test falls back to an empty string.

Equality still has to print usefully on failure, so the error types probably need printers or should at least compare through optional. A thrown exception of some other type should still propagate and fail the test, the same as it does today.